The tab strip in the tabbed control sits hidden under the banner, yet it can still take keyboard focus. Tab can walk onto it, and keys or the mouse wheel can switch pages behind the user's back. The strip should never take focus, and the page should change only when the program asks for it.

The TabControl builds a QTabBar with scroll buttons, places it under the banner and filters its events. Today the filter only swallows ToolTip, because our own timer decides when the hint shows. The bar and its scroll buttons keep their default focus policies, so the focus chain can land on a widget nobody can see. Once it has focus, arrow keys, Ctrl+Tab style shortcuts or the wheel move the current page. I set NoFocus on the bar and on every child widget under it. That probably covers the scroll buttons, but I still need to confirm they are QWidget children at setup time. I also make the filter return true for KeyPress, Shortcut and Wheel, so input sent straight to the strip does nothing.

A focus policy alone would not stop keys sent to it directly, and a filter alone would leave it in the focus chain. I use both. The test tabs forward and backward around the whole window. It checks that focus never reaches the strip or anything inside it, and that the board's buttons, the playlist and the list are all visited. It then sends keys to the strip itself and checks that page 1 stays in place.